Distribution and phase-function type flags are bare magic numbers spread across the code. Tests write 2 for log-normal, and a separate header keeps its own private constants 6 and 7 for Henyey–Greenstein and six-element phase types. Those values can drift apart from the particle record's flag. One shared, named set of flag values is wanted so every user agrees on what each number means.

Today the size-distribution header only documents its flags in a comment: 1 is power law, 2 log-normal, 3 modified gamma, 4 bi-modal and 5 tri-modal. The phase-matrix code defines phase_type_henyey_greenstein = 6 and phase_type_six_element = 7, and its comment admits these are really the particle record's distribution flag. Callers such as the PhaseSums helper and the aerohump/aerophase tests set d.flag = 2 or pass 2 literally. Two vocabularies for one field invite mismatches. I'll point everything at the dist_* constants in runparams.hpp, rename the six-element type to dist_nonspherical there, and drop the private pair. Keeping them as aliases would leave the duplication in place.

This header needs to include runparams.hpp and refer to it in its flag comment. The phase code and its tests need the include as well. I also need to check that the runparams values equal 2, 6 and 7, so behaviour and existing tests stay unchanged.